The station core never reports how long each storing run takes or whether it succeeded. Those runs happen off the event loop, so the station's listeners, metrics for example, see nothing of them. The station should emit an event for each storing run that ends during its cycles, giving the duration and the outcome.

Storing runs go through runOffTheEventLoop on a separate thread. That helper can tell a watcher how many seconds each run took and whether it failed. StationCore does not subscribe to it, so nothing about storage timing reaches its signals. I want to register a watcher in the constructor and keep the returned handle in a new int member, m_storingWatch. I also need to declare a private watchStoringRuns() in the header. The callback emits storingRunEnded with a StoringRun carrying the seconds and !failed.

The watcher probably fires for every run in the process, not only this station's. So I emit only while running(), meaning a cycle of this station is active. This is a loose filter, not exact ownership. Because the callback captures this, the destructor has to unwatch first, before the cycles and work are torn down. It is also worth checking which thread the callback arrives on, since emitting from the worker thread affects how connections get queued. A test should check that a storing run during a cycle produces one event with the right duration and success flag, that a run outside a cycle produces none, and that nothing fires after the core is destroyed.